Closing the report editor window can crash or misbehave at teardown. The editor's child widgets, namely the text view and the formatting bar, still point at the rich-text document when the form is destroyed, and by that point the document may already be gone. The editor must close cleanly every time. While in this area, the toolbar setup should also be easier to read and extend: it currently repeats a helper call and a separate connect for each button. Its buttons, icons, tips and status texts must look and act exactly as they do now. Over-long lines should be wrapped to the project's column limit.

Today `TFrmEditor` has a defaulted destructor. C++ destroys the form's own members first and only then runs the `QWidget` base destructor, which is where Qt deletes the child widgets. `RichTextView` is built on a `RichTextControl&` and calls `setDocument(control.document())`, so the view shows a document it does not own. If that control is a member of the form, which I take to be the case, then during teardown the document dies while `TXTextControl1`, the `RichTextButtonBar` and the find dialog are still alive. Their destruction, or a signal fired along the way such as `currentCharFormatChanged` reaching `RichTextButtonBar::sync`, then touches a dead document.

The fix I want is ordering, not ownership. In an explicit destructor body I delete the direct child widgets with `qDeleteAll(findChildren<QWidget*>(Qt::FindDirectChildrenOnly))`. The body runs before any member is destroyed, so every widget goes while the document still exists. I considered reordering the members, or making the view own the document, but both are fragile and spread across other classes. Direct children are enough, because deleting a widget takes its own subtree with it. Each deleted child also unregisters itself from the parent, and `findChildren` returns a snapshot list, so iterating it stays valid. I should still check that no direct child was already deleted by hand somewhere, and that the menu bar and toolbars are fine to remove this early.

The toolbar is the second part. `creaBarre` now uses a lambda `bottone` that builds one action and splits a "short|long" hint. That is followed by eight assignments, a special `setEnabled(false)` for `TlbAnnulla`, and a block of connects that has to stay in step with the assignments. I am turning it into a table of rows. Each row holds a reference to the member pointer to fill, the standard pixmap fallback (`SP_CustomBase` meaning none), the theme name, the label, the hint and an optional click handler. One loop creates the actions. A row with no handler is left disabled, which states the "undo lives on the menu" rule in the data instead of in a stray line.

Edge cases in the loop: a hint with no '|' must give the whole text as both the tip and the status tip. Splitting and taking `first()` and `last()` does that. For "Print|Print current file" it gives the same two parts as the old `left`/`mid` code. The theme names are plain ASCII, so `fromLatin1` is fine for them; labels and hints go through `fromUtf8`. The cut, copy and paste handlers become lambdas on `TXTextControl1` with `this` as the connection context instead of the view. Since the view now dies first in the destructor, and the toolbar is one of the children deleted there, I don't expect a dangling call, but it is worth a thought.

The rest is line wrapping to the column limit: the `MnuCancella` connect, the error message in `MnuSalvaClick`, the title in `apriRelazioneDalNodo`, plus one line in `LoadRelazione` that now fits joined. The same reformatting applies to the other platform files. None of it should change behaviour.

A test should open and destroy a `TFrmEditor` with a loaded report, several times, and it must not crash. It should check each toolbar action's text, tool tip and status tip, with "Stampa" giving "Print" and "Print current file". It should confirm `TlbAnnulla` is disabled and the others are enabled. Triggering "Copia" and "Incolla" on a selection should move text as before.